The JVM hooks should stop depending on the whole launcher object. They should reach only the session part they actually use, and the header comments should say so accurately. Today the comment on currentLauncher says the hooks go through it, which couples them to everything the launcher inherits.

JavaLauncher inherits from LaunchSettings, JvmInvocation and JvmSession. Its constructor comment says it makes the object "the current launcher", and the comment on the global currentLauncher says the JVM hooks reach the launcher through that pointer. The hooks probably need only session state, so having them go through a full JavaLauncher pointer ties them to settings and invocation details they never touch. I want a separate current-session pointer, currentJvmSession, that the constructor also sets. The hooks would then use that instead of currentLauncher. I keep currentLauncher for everything else, because removing it would be a wider change.

This header's part is to bring the comments in line. The constructor now sets both the current launcher and the current JVM session, and currentLauncher's note points the hooks to currentJvmSession. Elsewhere, the new pointer has to be declared and defined, assigned in the constructor, and every hook site needs checking so none still goes through currentLauncher. A test should confirm that after construction both pointers refer to the same object, the session pointer being the JvmSession base of that object.